The RealFft lookup tables (the bit-reversed first-index table and the radix-4, radix-2 and split twiddle tables) sit wherever the heap places them, which can cost up to 5% in transform speed. They should start on page boundaries, as the load window already does, so timing stays steady.

Right now firstIndex_, radix4Twiddles_, radix2Re_, radix2Im_, splitRe_ and splitIm_ are plain std::vectors. The constructor fills them with push_back, so their alignment depends on the allocator. loadWindow_ is already a PageAlignedArray, and the same layout problem applies to these tables. I'll change the six members to PageAlignedArray. Its constructor takes a size, so I can't grow it with push_back, and the radix4 size only becomes known as the stage loop runs. I'd rather not precompute every size. Instead I'll build each table in a local vector exactly as now, then copy it into an aligned array through a small helper. That copy happens once per construction, which is cheap.

The stage offsets in stages_ come from radix4.size(), so they stay the same. Any code that calls .size() or indexes into these members probably still needs a check against PageAlignedArray's interface, and move assignment must work for it. A test should check that the transform output is unchanged and that each table's data() is page-aligned. I'm also changing the benchmark to time the analyzer in batches, so its numbers are stable enough to show the difference.